Subtitle text made of many characters that the primary font lacks can make rendering very slow. For each such character, every fallback lookup asks fontconfig to match across all installed fonts, even when a fallback face that is already open covers the character. Hostile or unusual text should render within a bounded amount of fallback-search work per font, without losing correct fallback glyphs for ordinary text.

Right now `FaceFor` returns 0 for control characters, spaces and anything the primary face has. It also returns the cached choice from `fallbackFor` when there is one. Otherwise it takes the library mutex and builds a fontconfig pattern with a charset for that single character, then searches. That search matches over every font on the system. It runs once per uncached character, and the cache is cleared when it reaches `kMaxFallbackChoices`. Text full of distinct codepoints, either missing from every font or scattered across a script one fallback already covers, therefore pays for a full fontconfig match each time. Before searching, I'll check the fallback faces we already hold with `FT_Get_Char_Index` and cache the hit. A face found for one character of a script usually covers its neighbours, so this removes most searches without touching fontconfig or the mutex. For characters no face has, I'll cap the number of fontconfig searches per font with a mutable counter. Once the cap is reached, the code skips the search and `chosen` stays 0, so the character falls back to the primary face as it does when fontconfig isn't ready. That degrades only pathological text. A per-font cap is simpler than a time budget and is deterministic.

One edge case: a search that finds nothing still counts toward the cap, which is the point. A related cost is that each `\fs` change opens a new font, which would reset the budget, so font opens per entry probably need their own cap in the layout code. A test should feed an entry that changes font size on every letter, alongside the existing hostile entries, and confirm rendering stays within the work bound.